The same UTF-8 string code is written out by hand in several places. The lowercasing routine hand-encodes code points, and the failure excerpt and the backend detail cut each count characters with their own loop. Each copy can drift or hide an off-by-one. One shared, tested helper per job should replace the copies, and outputs should stay the same.

Right now `unicode_lower` takes the code point that `towlower_l` returns and writes its UTF-8 bytes itself. It branches on 0x80, 0x800 and 0x10000 to emit one to four bytes. That is a general encoder sitting inline. The text module already holds `truncate_utf8` and `utf16_length`, so it is the natural home for a UTF-8 appender. I'll move the encoder there unchanged and call it from `unicode_lower`. Writing a different encoder would risk changing bytes for existing inputs.

While I'm in that module, I'll do the same for counting characters, where a character starts at each byte that is not 10xxxxxx. `failure_excerpt` and `cut_detail` each have their own loop for this. `cut_detail` has to keep its rule: return the detail unchanged if it holds at most 500 characters, otherwise keep 499 plus "…". Tests should check the encoder at every length (1, 2, 3 and 4 bytes). They should also check the truncation at 0 characters, at a cut between multibyte characters, and at limits equal to and above the string's length.